A photo whose file name is not valid UTF-8, such as a Latin-1 name from an old camera card, does not come back whole after a layout is saved and read again. Qt's decoding replaces its stray bytes, so the layout points at a file that does not exist. Any name the file system holds should go through a save and a reload unchanged.

Today a layout record writes a slot's path with QFile::encodeName and reads it back with QFile::decodeName. For names that are UTF-8 this round-trips. For bytes that are not, decoding turns each stray byte into a replacement character, and the original name is lost. The fix is a pair of conversions, fileNameOf and bytesOf, declared in picture/safefile.h. They map each stray byte to its own character in U+DC80 to U+DCFF, which no valid name decodes to, so the bytes survive inside a QString. The record writer and parseRecord then use these instead of Qt's conversions. Other places that turn paths into bytes or back probably need the same treatment, and that still needs checking.

For the test, I am adding a photo to the existing set of awkward names in the randomized layout test. I write a real picture, then rename it with ::rename to the raw bytes "Gr\xfc\xdfe.jpg", which cannot be decoded as UTF-8. I build its QString with fileNameOf and add it to the list. If the rename fails, the test fails. The random commands then have to keep that photo's path intact through every save and load.